Restoring a saved state fails outright whenever its XML text holds a malformed UTF-8 sequence: a Latin-1 byte in a note, a character cut short by a quote, or a stray continuation byte. The session then silently keeps the old values, so users lose a state the framework itself would have read. Such text should be read exactly as the framework's XML reader reads it. The restore must still never read past the stored data, whether through truncated characters, over-long jumps or character references at the end. A plain document type declaration should also be read.

Today the restore path treats damaged UTF-8 as unacceptable. Among the cases that must change nothing are text ending inside a multi-byte character, a multi-byte character cut by a quote, and a stray continuation byte. The comment on those cases gives the reason: the framework's reader would step past the text's end. Rejecting every malformed sequence avoids that over-read, but it also throws away whole states that are harmless apart from an accented letter in a foreign attribute or a comment.

As I understand the reader, a byte from 0xC0 up is taken together with as many following bytes as it announces, whatever those bytes are. A lone byte from 0x80 to 0xBF becomes the character of its low seven bits, so 0x80 reads as character 0, which is the end of the text. The writer later turns such characters back into character references. What I want is for the restore to keep exactly what the reader produces and only stop it from running off the data. I don't want to sanitise the text myself, for example by replacing bad bytes. That would make the restore disagree with what the framework reads elsewhere, and the outcome would be a third behaviour nobody can predict.

The over-reads come from a few places. The first is a lead byte whose announced continuation bytes lie past the end, or past the point where the length field cuts the text. I plan to have the text end in zero bytes wherever the reader steps over announced bytes, so it stops as it would at the real end. The second is broken characters counted one way and stepped over another. These make the reader jump past the end of a comment, processing instruction, closing tag or entity, and near the end of the text that is past it. The third is a hexadecimal character reference that the text ends in, after which the reader steps once more. Zero padding alone probably does not cover these jumps, so the reader has to be held at the end of the text. Document type declarations are the one place I can't guard this way. When their text has a byte from 0x80 up or an "&", the reader copies it into strings of its own that no zero bytes follow. Those documents stay rejected, and a plain declaration is read as normal.

Some edge cases need care. When a document breaks off inside its root, it is not accepted. When it breaks off after the root's end tag or inside that tag, it restores. A 0x80 byte in a value ends the text early, so nothing changes. A character cut by a quote lets the attribute run on, so nothing is accepted either. A Latin-1 byte in a comment placed right before an element makes the comment's end land two bytes early. The reader then takes the rest of the element as text, the beauty value is lost, and the document's tree still replaces the old one.

In the tests, the three damaged-text rejection cases become the three declaration cases: a broken byte, a name spelt with two-byte characters, and an entity ending in a character reference. A table then pins down what each broken character restores and saves. An exhaustive loop covers every lead byte with each short count of continuation bytes, at each place a document can break off, in three forms: at the end of the text, cut by the length field, and before a zero byte with more text after it. The AddressSanitizer build catches any read past the data. Further tests cover the long jumps with runs of 0xF0 bytes and a plain document type declaration.

I'll also rename the fresh-instance save test to say it saves the default state, because "documented bytes" no longer describes what it checks.